Two problems on the date/time page's profile side. Switching between the clock half and the profile half, or moving between the profile tabs, can leave the main window larger than its normal size, and it never shrinks back. Separately, a keyboard-only user can't reliably draw profiles. After choosing a tab with Space or Return, the focus does not reliably land on the first control of the panel that opens, so the user loses their place. The window should keep its size through any of these switches. Choosing a tab from the keyboard should always carry the focus into the new panel.

Start with `DateTimePage::showHalf`. It calls `enter()` on the profile half when needed, then sets the clock half's visibility to `!profile` and the profile half's to `profile`. Going to the profile half, the clock half is already hidden when the profile half is shown, so that case is fine. Coming back is the problem: the clock half is made visible before the profile half is hidden. For that moment both halves sit in the layout, and the window grows to hold them. Nothing shrinks it afterwards, so it stays that large. The fix is ordering, not sizing: hide the half that is leaving, then show the one that is arriving. I'd rather not pin the window with a fixed size or call `adjustSize` after the fact. That would hide the cause and fight the layout.

`ProfilePanel::showPanel` has a subtler problem. It first switches `m_panels` to the new index. Only then does it ask which widget has focus and move focus if that widget is hidden or has `NoFocus`. By then the switch has already hidden the tab that held focus, and Qt has probably passed the focus on to some other widget. That widget may well be visible and focusable, so the check fails and the keyboard user ends up wherever Qt put them.

So I need to decide before switching. If the focused widget is a `ClickPanel` inside `m_panels`, the tab was chosen with the focus on it, which means from the keyboard. In that case, after the switch, focus goes to `m_firstControls.at(index)`.

Limiting the check to `m_panels` rather than the whole `ProfilePanel` matters. A mouse click on a tab while the focus sits in some other control should not pull the focus into the panel. Neither should calls made from elsewhere, such as `showWeekly`.

There are a few edge cases to keep in mind. A tab that stays visible after the switch should still hand focus onward, because the user's intent is to work in the panel they just opened. Going back with Shift+Tab to a tab like the week 1 to week 2 tab and pressing Return must behave the same as Space. Leaving the profile half and returning to the clock half must not disturb focus handling that the clock half relies on. That part probably needs a look.

For tests I want two. The first opens the window, checks it has the standard size, and clicks through several profile tabs and the sub-tabs between the date/time and profile halves. It then goes back to the clock half through the date menu, calls `enter()` on the profile half, and checks the size is unchanged.

The second is a keyboard-only walk. It tabs to the profile sub-tab and presses Space, draws in the weekly grid with typed keys, and Shift+Tabs back to the week 2 tab and presses Return. It then checks that focus is on `CB_Week_Enable` and ticks it. After that it tabs to the daily tab, checks that focus is on `CB_En_Daily1`, and draws in the daily grid. Finally it compares the whole recorded configuration against the expected one, so every step has to reach the right control for the test to pass.